The stream decoder's tests only cover well-formed input. A peer or a damaged connection can deliver an encoding with flipped bytes, a truncated tail or stray inserted bytes. Receiving such input must never crash or hang. It must never report success, only zero or a negative error code. Any binary payload it materialises must stay inside the receive folder it was given. Without a regression test for this, a future change to the decoder could silently break these guarantees.

The existing StreamFiles tests encode a value, decode it and check the result, and the StreamVersion test checks the version. Nothing feeds the decoder corrupted bytes. The receive path handles arrays, maps, large integers, strings, nulls and file-backed binary values. Binary values write to disk under a receive directory, so a malformed length or name could in principle go wrong in two ways: memory could be mishandled, or a file could be created in the wrong place. I want one test that exercises all of these type paths under damage.

I build a single rich value with an "_action" key, a mixed list (including a 2^40 integer), a nested map, and a binary backed by a 10-byte source file, then encode it once. I use a seeded std::mt19937 with seed 1234 rather than a real fuzzer. That keeps the test deterministic and cheap, and it runs in the normal suite. There are 400 rounds, each applying one to four edits: overwrite a byte, truncate at a position, or insert a byte. If truncation empties the buffer, I push one byte back so the position arithmetic stays valid. Each round decodes into recv and expects r <= 0.

Afterwards I walk the test's temp directory and assert that only "src" and "recv" exist. This pins down the rule that damaged input writes nothing outside the receive folder. Under ASan the test also catches memory errors. I need to add the <random> include.